The window always opens with the first port of the list in its port field. Whoever starts it next to a simulated device, as the demo does, has to type the pseudo-terminal path in by hand. It should be possible to name that port on the command line, for example /dev/pts/3, so the window opens with it already chosen.

Today CBrenvikApp takes a single bool, traceFrames, stores it in m_bTraceFrames, and InitInstance passes it to the link's SetTrace before running the dialog. A port taken from the command line has no route into the window. Adding a second bare argument would keep growing the constructor, so I want it to take the parsed CommandLine as a whole. It copies traceFrames as before and keeps the new port string in m_port. Then, in InitInstance, after SetTrace and before exec, it asks the dialog to choose that port, but only when the port is not empty. An empty port leaves the default, the first port of the list.

The dialog needs its own method for this. A COM name should select its entry. A path that is present should select that entry. Any other path still has to be listed, so the drop-down refresh must carry it too. Parsing has to accept both "--port PORT" and "--port=PORT", and a bare "--port" with nothing after it has to be a usage error. Tests should check both spellings, the missing value, and that the screenshot tool's device path ends up selected.